Several common LaTeX math commands have no representation in the math model today, so formulas that use them cannot be read, kept, edited or written back faithfully. The missing commands are \rule, \genfrac's explicit rule thickness, the lap commands, \raisebox, \vcenter, \mathinner, \sout, \underbar and \angl. Also missing are the double and two-way extensible arrows (\xRightarrow, \xLeftarrow, \xleftrightarrow, \xrightleftarrows), \Overrightarrow, \overbracket, \underbracket and \undergroup, along with \cline in tables. Users pasting ordinary LaTeX expect these to survive a round trip and compare equal when unchanged.

The atom model in this header covers fractions, enclosures, stacks, spaces, styles and tables. None of them can describe the constructs users are asking for. A fraction knows whether it has a rule and which style it forces, but not how thick its rule is, which is what \genfrac's thickness argument gives. EnclosureKind stops at the smash variants. StackKind has only the plain over, under and relation stacks, single arrows, the plain braces and the over/under arrows. A table can have full rules between rows, but none under a range of columns.

Most of these fit existing shapes, so I extend the shapes rather than adding atom types. Laps, \vcenter, \mathinner, \sout, \underbar and \angl all wrap an inner list, so they become new EnclosureKind values. \raisebox needs a distance, so EnclosureAtom gets an amount in ems (negative lowers) and its equalParts must compare it. FractionAtom gets an optional rule thickness in ems, empty meaning the font's own. The copy constructor and equalParts must carry it, or a \genfrac clone would silently lose or ignore it. \rule is different: it has no nucleus and no inner list, only width, height and raise. So it gets its own MathAtomType::Rule value (25, after Stack) and a small RuleAtom class, and MathAtom::make needs a case for it.

For stacks, the readers, writers and the layout code all switch on the kind. The current RightArrow/LeftArrow and OverBrace/UnderBrace cases would have to list every new kind in several places. Instead I declare isArrowKind, isBraceKind and isOverBrace next to the enum so the groups live in one place. Arrows take an optional under list and a required over list. Braces and brackets, including \undergroup, take their label as the first script of their side. \Overrightarrow is neither; it just sits over its base like the other over-arrows. The reader and writer can then branch on the predicate before the switch, and the layout can map each kind to the character it stretches.

\overbracket and \underbracket accept optional dimensions for rule thickness and bracket height. I don't model those, since the font's bracket is drawn. The reader probably needs to skip them, so that they are not taken as the argument. They are lost on writing back, and that is an accepted loss.

For \cline I add a ColumnSpanRule struct: a row boundary (0 above the first row, rowCount() below the last) and a first and last column, counted from 0. It has a defaulted operator== so the vector compares directly. TableAtom stores these in order, separately from the full row rules, and they are meant to be drawn without adding room. TableAtom's equalParts must include them, and table reading and writing need updating; that still needs a look.

Tests should pin down several things. Each new command should round-trip through read and write to an equal atom. \raisebox with a negative amount should keep its sign. \genfrac with and without a thickness should compare unequal. Cloned fractions and enclosures should keep thickness and amount. An \overbracket label should come back as a superscript and an \underbracket label as a subscript. Arrows should keep an optional under label only when one is given. \cline ranges at the first and last boundaries should round-trip.